The docstrings of the blocking `BlockingBatchStream` type and the blocking `stream` method no longer read as the fixed texts used elsewhere. Those texts explain the blocking stream beside its async counterpart: the same cursor, waited on through the runtime, with memory still bounded by one batch. They should say that again, so the help text matches the documented wording.

Right now the type doc calls `BlockingBatchStream` a synchronous iterator of batches (lists of rows) from `stream`. It says each `__next__` waits for its batch without the GIL, that memory is bounded to one batch, and that `close()` and `with` end it. The method doc says it returns a `BlockingBatchStream` to iterate with `for lote in ...`. Neither sentence ties the blocking stream to the async one. Related docstrings for merge_sync, transfer, stream_batches and the bulk methods are also returning to their own fixed texts rather than shared fragments, so this file follows the same direction.

I restore the fixed wording. The type doc says it uses the same `RowCursor` as the async stream, that `__next__` runs `runtime.block_on(fetch_batch)`, and that RAM stays bounded the same way. The method doc says it returns a `BlockingBatchStream` iterable with `for batch in ...`. The text signature line on `stream` stays exactly as it is, so `inspect.signature` is unaffected. A test should pin both `__doc__` strings and the unchanged signature.